When map_create is given an owner slot that already holds a map, it frees that map. If creation then fails, for example on a negative element size or a failed allocation, the slot can be left pointing at the freed map. After a failed creation the slot should be empty.

Right now map_create calls map_free(*owner_slot) and then carries on. The early returns come after that call: element_size < 0 and a failed HeapAlloc of the hash_map. On those paths nothing ever writes to owner_slot. map_free probably clears the slot only when the map knows its own owner slot. A map created with a null owner and then put into the slot by hand would not know the slot, so the slot keeps a pointer to freed memory. The caller then has no way to tell that from a live map.

The fix is to set *owner_slot to nullptr myself, right after the free, whatever map_free did or did not do. The success path assigns the slot later anyway, so clearing it early costs nothing. I'd rather not move the free after the allocation succeeds, because that changes when the old map is released. The test should put a map made with a null owner into the slot, call map_create with element size -1, and check that it returns nullptr and leaves the slot null.